Two of the adapter tests are harder to read and debug than they should be. The unplugged-during-erase suite repeats the same fake-adapter settings string in both rows, and the comment explaining why the fifth read fails sits far from where that setting applies. In the station-script test, the per-unit file checks rebuild the same path three times, and only the transcript check says which unit failed. The log and report checks fail with no context. I want both tests to state their setup once, next to its explanation, and every failed check to name the run it concerns.

In UnpluggedDuringEraseTest, each AdapterRow carries "bus=1,read_fail_from=5" as its settings, and the test body passes row.settings to configure. Both rows use the identical string, so the parameter varies nothing. The note that the fifth read falls into the erase, because the start's answer is the second, sits above INSTANTIATE_TEST_SUITE_P, away from the configure call it explains. The only real per-row differences are the kvaser flag, which selects "kvaser" or "pcan" and sets up the extra fake_pcan "initialize=4" configuration, and the expected "CAN adapter lost" text.

I'll pass the literal "bus=1,read_fail_from=5" to configure inside the test and move the comment onto that line, so the read-failure point is explained where it is set. The rows keep their adapter name, kvaser flag and expected message, with an empty settings string. I could drop the settings field from these rows, but AdapterRow is probably shared with other parameterized suites in this file that do vary it. Leaving the field in place avoids reshaping the struct for one suite. I should still check whether anything else reads row.settings for this suite. Behaviour stays the same: both adapters still fail from the fifth read, and the expectations, including that "No answer" never appears, are untouched.

In StationScriptTest's loop, dir.file(std::string(unit.name) + ".txt"), and the matching ".log" and ".json" forms, each rebuild the same base path. Only the "Flashing completed" check streams unit.name on failure. If the "ZR4_BL_Log" or serial check fails, the message doesn't say which of the side-by-side units broke. I'll compute dir.file(unit.name) once as run, build the three file names from it, and stream run after each expectation. The full path tells more than the bare name when reading a failure. The per-unit line check against the tabulated output and the final check that no stray ZR4_BL_Log.txt exists stay as they are.

Neither edit changes what is asserted, so no new test is needed. The checks to make are that both suites still pass for every row and unit, and that a deliberately broken log or JSON check now prints the run path.